Stored presets in the preset folder are read with no bounds. Today a hand-placed file can have an enormous comment, or it can be gigabytes in size. Stepping through presets should refuse such a file with a short, clear reason, the same way dropped and imported files are refused. Nothing should be applied, and a huge file should never be read into memory.

The step-through actions test already has a table of stored presets that find nothing to apply. Each case gives its reason, such as "“Broken”: " followed by the parse error. The parser now refuses a comment longer than Preset::kMaxTextBytes with "the comment is longer than 16 KiB". Files over the import bound are refused from their size alone. I want the stored-preset path pinned to the same behaviour, so I'm adding two cases to that table.

The first case stores a preset whose comment is one byte past kMaxTextBytes. It expects "“Big”: line 2: the comment is longer than 16 KiB". The second case resizes a stored file to a sparse 2 GiB, so nothing is written to disk, and expects "“Huge” has gone". That message is probably how the store reports a file it won't read. I need to check that the store's reader applies the size bound before reading. The existing loop already checks that the values and the preset name stay untouched, so those checks cover both new cases.